When a worker thread's body asks its own WThread object whether it is running, the answer can wrongly be "not running" if the body starts before start() has finished. Loops that use isRunning() as their condition can then quit at once. The worker should always see itself as running, and other threads should get a consistent answer.

Today isRunning() first checks whether the calling thread is the worker by comparing std::this_thread::get_id() with thread_.get_id(). It only does so when thread_ is joinable. Both reads happen without a lock. The worker can start executing before start() has moved the new std::thread into thread_. In that window thread_ is still empty. The self check fails, the !joinable branch returns false, and a body that polls isRunning() stops before it has done any work. Reading thread_ from the worker while start() writes it is also an unsynchronised access. The answer is to identify the worker by the id kept in the shared state, under shared_->mutex, instead of through thread_. The worker gets true immediately and never touches thread_. Other callers keep the old meaning: the thread has been started and shared_->finished is not yet set.

This relies on shared_->id being stored, under the same mutex, before the body runs. I still need to check where start() or the thread entry sets it. After a join, if id is not cleared, a later caller on a reused thread id could probably match it. I should check whether that can happen. A test should run a body that calls isRunning() first thing and must see true. It should also check the result is false from another thread after the body returns and after join. The one-line helpers currentTid and isWorker are only being reformatted.